Two comments in the ArrayStats header give a wrong impression. One says only that secondSampler does not print the statistics, which hides who actually uses them. The other says an empty store "leaves every field 0", which sounds as if stats() counts on *out already being zeroed. Both should state the real contract so callers use stats() correctly.

The header note says secondSampler does not print the statistics. That is true but says too little: it does not tell a reader that the sampler never calls stats() at all, or that the callers are its tests and the lesson pages. I want the note to name those consumers, so that nobody removes or changes stats() thinking it is unused. That the tests and lesson pages call it is my understanding of the project; I should check it before I commit the wording.

The stats() comment says an empty store "leaves every field of *out 0". That can be read as "leaves untouched", which would mean the caller must zero *out first. The intended contract is that stats() writes zeros itself, so I am changing it to "sets every field of *out to 0". I still need to check that the implementation in the source file really assigns every arrStat field on the empty path, including the trend. A test should pass a pre-filled arrStat to an empty store and assert that every field comes back 0. This is a comment-only change to the header, so there are no other declarations to update.